When a meter is read across a network link (a ser2net server in raw mode), a reply can arrive after its request has already timed out. Today nothing checks that such a late reply is dropped as stale input. It must never be taken as the answer to the next record, because that would show wrong values under the wrong register. We need coverage that reads a set over the network with injected late replies. Every record it reports as read must match what a direct serial read gives.

The network test class already covers refused connections, a silent server, a server killed mid-read and RFC 2217 key mode. Nothing covers delay. Delay is the case that matters most on real networks. A request gives up after the line's time-outs, then its reply shows up and sits in the input. If the reader treats those bytes as the reply to the next request, records get shifted data with no error. The late-reply rule says such input is stale and is dropped. I want a test that holds the program to that rule when the transport is a network socket and not a local port.

I plan a data-driven test with two rows. The first delays one record by a large amount once, using the fault "198:5=late:2500,once" on the "daily" set. The second delays every reply by a smaller amount, "any=late:900", on "yearly". First I read the set directly from m_unit->slavePath() with "-f csv --no-history -p" to get a reference, and require exit 0. Then I add the fault through QuiloSim::parseFault, start m_server in Raw mode, and read again through m_server.url(). I do not require a zero exit here. Records that time out may fail, and that is fine. What is not fine is a wrong value.

So the check runs over rows. Every output row ending in ",read" must appear exactly in the direct output. At least one row must be taken, so the test can't pass on a run that read nothing. This works as a comparison only if the simulated unit gives the same values on both reads, which probably holds. If a late reply were ever taken for another record, that row's value would differ from the direct reading and the check would fail.